When the user's Tidy options file has a bad line, such as an unknown option, nobody is told. Tidy quietly skips it and the clean-up or check runs on. The user should see what Tidy objected to in that file, and the work should still finish normally.

Today both the clean-up path and the diagnose path load the user's options file before the settings the program needs. The document object already collects Tidy's messages in a vector, and some of those carry the TidyConfig level. Nothing reads that level back out, so a mistyped option is silently lost. I want both results, Cleaned and Diagnostics, to carry a list of config notes taken from those messages. I don't want to fail the run, because Tidy itself carries on and a single typo shouldn't block a clean-up. The same line could be reported more than once, so I drop duplicate texts. The problems panel then shows the notes as its Tidy note when the run succeeds. That keeps the existing error path as it is.

The test writes a file with one unknown option and one valid line. It checks that cleanUp still succeeds with the expected output and yields exactly one note naming the option, and that diagnose succeeds and reports one note too.